With two chart windows open, a chart that is not active switching between the minute chart and a K-line period changes the status-bar template tabs, even though the user is looking at another chart. The tabs should follow only the active chart. A background chart's switch should leave them alone, and activating that chart should bring up its own tabs.

Today CPlimoKlineShowView calls m_host->SetTemplateTabs(kline) from SetPeriod, SwitchToMinuteChart, SwitchToKline and LeaveMultiStock. The frame host passes that straight to the status bar, so whichever chart changes mode decides the tabs. The frame already restores the correct tabs in ActiveViewChanged when a view becomes active. So all the host needs to do is ignore calls from charts that are not the active view. I could check activity inside the view, but the view doesn't know the frame. Passing the caller lets the host compare it against m_frame.ActiveView(). I also return early on a null chart.

The interface needs a CPlimoKlineShowView forward declaration and the new signature on IKlineViewHost. The default stays a no-op. Every call site passes this, including the one in LeaveMultiStock. A test should open two charts and make the first active with template 2 selected. It then switches the second chart to the minute chart and back, and checks that the names, the K-line state and the selection don't change. Activating the second chart should show its minute tabs. Toggling the first chart while it is inactive must leave those tabs in place. Reactivating the first chart should restore its K-line tabs with template 2.